The status bar keeps, for every text it has shown, both the full shaped text layout and an uncompressed full-colour picture of the text on the bar's face. A status bar cycles through many texts, so this cache holds far more memory than the few texts on screen need. I want the memory per remembered text cut sharply, while repeat texts still show without being shaped and drawn again. Minimal repaints of a changing panel must still cover every changed pixel, and nothing must be drawn wrong after a font, direction, palette or screen change.

Today each `ShownText` in `m_texts` owns a `QTextLayout` with its glyph cache enabled, plus an RGB32 `QImage` sized to the line's width plus margins, plus the look it was made for. `changedTextRect` asks the layouts of both texts for `cursorToX(same)` and `naturalTextWidth()`. `pictureOf` redraws the picture whenever the baseline, height, pixel ratio, face or ink differ. So even texts seen once and never again keep a whole layout and a full image until the cache drops them. That weight is what I want to shed.

The layout serves two purposes. It measures for the repaint rectangle, and it draws the picture. For measuring, I only need the x of cursor positions up to the first differing character, plus the natural width. I will store those numbers once, in `edges` and `width`, capped at `EdgesKept` positions. When `same` lies past the last kept edge, `changedTextRect` uses the last kept edge. For left-to-right text that edge is at or left of the true one, so the repaint only grows and still covers the change. Right-to-left text probably deserves its own check of whether the repaint still covers the change. The index is clamped with `std::min(same, edges.size() - 1)`, and `edges` is never empty because at least one position is stored. For drawing, the layout only has to live until a picture exists. I will move the shaping into a `shaped` helper that returns a `unique_ptr<QTextLayout>`. `ShownText` will hold that pointer, set it up again if drawing is needed and it is gone, and drop it once a packed picture exists.

The pictures themselves are the other big cost. Text on a flat face with antialiasing has few colours, so I will keep the picture packed through a `PackedPicture` made by `m_packer`. `made` remembers its look, size and margin, with a null image. The images actually painted recently live unpacked in a separate `m_pictures` cache keyed by text. A hit there with a matching `PictureLook` returns at once. A packed picture with a matching look is unpacked. Otherwise it is drawn fresh and packed. If packing fails because there are too many colours, `packed` stays null and I keep the layout, so that text is drawn again from the line next time. Keeping the unpacked full-colour image in `ShownText` instead would throw away the saving. Drawing from the layout every time would throw away the speed. Grouping the look fields into a `PictureLook` with a defaulted `operator==` makes the two look comparisons one expression.

Other code has to follow. `placeOf` and `paintPicture` take a `Picture`, and the fast path in `paintEvent` draws `picture.image` directly, because the area the change clips to already lies inside the place. `changeEvent` must clear `m_pictures` and `m_packer` on a font or direction change, as it already clears `m_texts`, or a stale image could survive. `layoutOf` goes away. The cost given when inserting into `m_pictures` still needs a look. The reference that `pictureOf` returns must not point at an object the cache has just refused or dropped.

Lifetimes matter here. `pictureOf` holds a reference from `shownText` while inserting into `m_pictures`, a different cache, so that reference stays valid. `insertShownText` keeps relying on the last two texts handed out not being evicted.

A test should cover several points. A repaint of a text changed beyond the 256th character still covers the change. An unpacked picture matches a freshly drawn one pixel for pixel. Changing the palette, the pixel ratio or the area's height forces a new picture rather than a stale unpacked one. A font change leaves no old images behind. A text whose picture cannot be packed still draws correctly the second time.